Sharpen misbehaves when its radius, radius scale or context scale is extreme: a product too large for a long is rounded without bound. Huge radii should be capped the same way the other blur kernels cap them, and a not-a-number result should mean no sharpening.

Sharpen first rejects non-finite op arguments. It then computes the radius as std::lround of max(0, Arg(0) * Arg(3)) times ctx.scale, stored in a long. Only at the StackBlurImage call is it clamped to 1 << 20. The clamp comes after the rounding, so a product beyond the range of long is already undefined by then. A NaN coming from ctx.scale is not caught either, and the cap is written separately at each call site. I want one shared helper, also used by StackBlur, ScaledRadius and the layer kernels, that turns an arbitrary double into an int radius. It treats anything not greater than zero, including NaN, as 0, caps at the shared maximum before converting, and rounds here as before, since Sharpen has always rounded. Then the call site can pass the int straight through.

A negative scale still gives radius 0, and Sharpen still returns Ok. StackBlurImage will also cap the radius to a few image lengths, so a huge radius should not allocate huge buffers. I'd test a radius times scale above long's range, plus a NaN scale.